Tests that start the proxy can only run its binary directly, so there is no way to run it under a wrapper such as prlimit. We need that to check the proxy's behaviour under tight limits like a low open-file cap, while the test keeps handling the proxy itself.

Right now the ProxyProcess constructor builds a ChildProcess whose argv is just QUIB_PROXY_BINARY, and it layers the caller's EnvOverrides on top of clean_proxy_env, the temporary CA directory and a free port. A test cannot put a command like prlimit --nofile=128 in front of the binary. The free-port retry loop, the wait for "listening on 127.0.0.1:" and the check for "FATAL: cannot bind" must keep working exactly as they do now.

I'll add an optional std::vector<std::string> launcher parameter, defaulting to empty, and append the binary path to it so the argv becomes the launcher words followed by the binary. Existing callers keep compiling unchanged. I'm not adding a separate rlimit option, because a generic prefix covers any wrapper. The catch is pid identity: whatever stops the child and reads its stderr probably assumes the pid belongs to the proxy, so the header comment has to require that the launcher exec the binary and not fork it. A test should start under prlimit and still see the listening line and a clean stop.